The X11 window code in the toolkit no longer matches the formatting style the rest of the project follows. Includes come in a different order, constructor initializer lists and long calls wrap differently, brace-initializers and namespace-closing comments are spaced differently, and empty loop bodies span two lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want the X11 sources to already be in the project's style, so running the formatter on them changes nothing. Behaviour must stay exactly as it is.

This file currently follows an older layout. The X11 and cairo system headers come straight after the file's own header, and the project header `toolkit/mouse_buttons.h` comes after them in its own block. Continuation lines are aligned under the opening parenthesis, as in the `XCreateSimpleWindow` call and the `windowMouseUp` and `windowMouseMoved` calls. The `X11Window` constructor puts a trailing comma on each member initializer but the last. Brace-initializers are written without a space, as in `VstKeyCode{0, 0, 0}` and `XEvent event{}`. The closing namespace comment has two spaces before it, and the drain loop in `discardInput` has an empty body that spans two lines.

None of this is a bug. The problem is that it disagrees with the style the formatter now applies, which is probably the project's current format configuration. The sibling X11 files, the popup menu and the save dialog, show the same layout: system headers before project headers, aligned continuations, and `}  // namespace`. So the mismatch covers the whole X11 directory, not one file.

I let the formatter do the rewrite instead of adjusting lines by hand, because the goal is a file the formatter considers stable. The resulting style puts project includes first, then system includes in one block. It breaks before `=` when a declaration is too long, as with `kInputMask`. It uses leading commas in initializer lists and puts a space before brace-initializers. Calls that no longer fit on one line get a single indented continuation, wrapped at roughly the width the existing long lines already hit. An empty body collapses to `{ }`. Hand-matching would drift from the tool on the next run.

The one change that is not purely whitespace is the include order, so I check it. After reordering, `x11_window.h` still comes first. `mouse_buttons.h` now comes before `<X11/Xutil.h>`, `<X11/keysym.h>` and the cairo headers. X11 headers define short macros such as `None`, `Bool` and `Status`, so parsing a project header before them is if anything less exposed to clashes. `x11_window.h` probably already pulls in Xlib, though, so that needs a look, along with whether `mouse_buttons.h` relies on anything declared before it. In the save dialog I also confirm that the new `<time.h>` for `nanosleep` lands in the system block. Token content must stay identical everywhere: the `kInputMask` bit set, the wheel button constants, the key mapping, and the window creation arguments.

The same formatting pass covers the popup menu and save dialog files, and it should reach any other X11 toolkit sources so the directory is consistent. The save dialog is also gaining real behaviour in the same change: once the dialog is mapped, it takes keyboard focus, waiting a bounded time for the `MapNotify`. That is separate from the formatting and is judged on its own merits. It does not bear on this file, which gains no behaviour.

For verification, this file should compile without warnings under the same flags. A formatter check in dry-run mode should report no changes for all the X11 sources, and that is the property worth pinning in CI. Existing behaviour should be untouched: mouse down, up and move still reach the sink with the same buttons, wheel events still map from buttons 4 and 5, keys still translate through `keyFromEvent`, and `discardInput` still drains pending input for the window.